Each run of korvalinde-keylist verifies every certification in its OpenPGP inputs from scratch. For a keyserver dump that changes a little between runs, nearly all that work just repeats the last run. Users who rebuild the key list regularly want a way to keep what earlier runs found. A signature whose key, hash and signature bytes have not changed should not be checked again. The resulting key list must stay exactly the same. A missing or damaged store must never make a run fail. The store must also not be allowed to overwrite one of the run's own inputs or outputs.

Today `run` reads the inputs through `read_keylist_inputs` and writes the list, names and summary through staged outputs that `commit_output` finalises. All of the cost sits in `judge`, which calls `check_signature` for every certification that gets past the algorithm and timing checks. Nothing survives between runs. A large keyring with few changes therefore pays the full verification cost every time. The fix is to persist verdicts under a key made of everything the check depends on: the signer's algorithm and key material, the hash algorithm, the digest and the signature fields.

I'll add a `--cache FILE` option and a `cache_path` setting, and hang a `verdict_cache*` on `openpgp_collection`. `judge` can consult it just before the expensive call and record the result just after it. Only `valid` and `bad_signature` are worth storing; any other outcome is recorded as none. Keeping the lookup inside `judge`, rather than filtering events before verification, means the earlier cheap rejections still run exactly as they do now. The per-signer threading also stays untouched. I'll keep the cache's `hits` and `verified` counters atomic, since several threads update them. Under `-v`, `run` prints both counters after the existing summaries.

In `run`, the cache is used only when a path is given and `settings.verify` is set. Under `--no-verify` nothing is looked up, and saving would throw away every stored entry, so the file is left alone. Loading happens before the inputs are read. A file that cannot be used produces one "cache ignored" warning and the run carries on with an empty cache. Saving happens only after all three outputs commit, so a failed run never stores verdicts. A write failure is a warning and still returns 0, because the key list itself is already correct.

The cache file gets replaced at the end of the run, so it must not name an input, the output, `--names` or `--summary`. `cache_path_free` first compares the text, which also covers files that do not exist yet. If the cache file exists, it then compares device and inode. I use `lstat` on the cache path because a symlink there would itself be replaced, so the link's own inode is the one that matters. `"-"` is skipped on the other side, since standard streams have no path to stat. On a clash the run stops with status 1 before anything is read.

Tests should check that a second run with the same cache gives a byte-identical list with hits and no verifications. They should check that the generator's new-certifications option produces only a few fresh checks. A corrupt or missing cache file should warn and still succeed. `--no-verify` should leave the file unchanged. Naming the cache the same as an input or an output, directly or through a hard link, should be refused.